A problem's starting value is about to become a collection of values rather than a single number, so the first-order problem can grow into systems. This file and the code around it still read `y0` as a plain double and will stop compiling. Everything scalar should keep working exactly as before.

`Problem::y0` is changing from a single double to something indexable, probably a vector, so equations can carry more than one component. In this file, `knownSolution` hands `problem.y0` to `referenceSolution` when there is no exact solution. `studyField` also copies it into a local `const double y0` that feeds `halvedPaths` and `everyMethodPath`. Neither use accepts the new type. The smallest fix is to read the first component, `problem.y0[0]`, in both places. `Slope`, `referenceSolution` and the method paths all still work on one scalar, so changing their signatures now would spread the work well beyond this step.

This assumes every problem has at least one component. Indexing element 0 of an empty vector is undefined, so I need to check that problem construction always fills it. The same one-component read has to go everywhere else `y0` is consumed: the reference-solution test, the known-solution sampler and `solutionEnd`, and the fuzzer's reference check and its slope and clone check. The existing tests are the guard here. The reference-solution accuracy test and the fuzzer clone comparison should pass unchanged, which shows scalar behaviour is identical.